When the local store engine is stopped, a reply that arrives late (a re-login, for example) can stay on the engine's command queue and be acted on by the next start. State from the previous session also carries into a fresh init. In addition, the pool threads that run requests keep OpenSSL per-thread state, which their own thread-exit clean-up may free while the process is exiting. A stop should leave nothing behind. An engine that ended through a logout must still keep its queued requests for the next login.

Today Wait joins the loop thread and then returns m_running || EndPoolTasks(deadline). It never touches m_events, so anything a late request posts after stop() survives into the next init(). The trouble is that m_running alone cannot tell a stop() apart from an engine that ended after a logout. In the logout case the queue holds requests meant for the next login, and clearing it would drop them. So I need a separate atomic that stop() sets and init() clears. I clear it after its Wait(-1), so that Wait still sees the earlier stop and empties the queue before the new run. When the flag is down, Wait just returns true. When it is up, Wait ends the pool tasks and only then stops m_events, because a running request can still post until it has ended. I could clear the queue inside stop() itself, but a reply arriving afterwards would simply refill it. One edge still needs a look: if EndPoolTasks times out, a straggler may still post after the queue is stopped. InitAll should also call ResetChain so that chain state does not outlive a session. That reset probably fits with the other per-session counters there.

The pool's run() wrapper should call OPENSSL_thread_stop() after m_work(). That way a Qt pool thread holds no OpenSSL state from signing and hashing when it exits, possibly during shutdown. Tests should check three things. First, stop, then a late posted event, then init leaves the queue empty. Second, after a logout-ended engine restarts, its queued requests remain. Third, state is reset across init.